When signing up, signing in or changing the cloud password, a failure to save the account's e-mail, auth salt and KDF parameters to the settings is silently ignored, and the request is answered as a success. Such a failure should be answered as an error and reported to the owner, so nobody ends up with settings that no longer match their account.

Today CloudAccount::SaveAccount casts the result of srv_.UpdateConfig to void and always returns Ok. A broken config write therefore goes unnoticed. The user is told the password change worked while the stored auth salt is still the old one. I want SaveAccount to check that result, answer with an internal error (500), and write a line about it somewhere the owner will see it. The server has no logging hook, so I am giving ServerOptions a `log` callback that defaults to standard error, keeping it as log_, and exposing Server::Log for the request areas. The desktop runner can pass its LogLine. I prefer an injected callback to printing to stderr directly because a test can then capture the lines.

A test should make saves fail. Replacing the config path with one whose parent directory is a plain file does that. The test should then check three things: change-password, login and signup each return 500; the settings held keep the last saved salt and e-mail; and exactly three lines are logged, each starting with "cloud: the account's settings were not saved: ".